The URL header and its parser source are not laid out the way the project's formatter would produce them. Trailing comments on TUrl's fields don't line up, the chained ternaries are aligned inconsistently, and several long lines run past the column limit. The files should match formatter output so formatting noise stays out of later reviews. No behaviour should change.

In TUrl, the comments after Href and PathBegin start at a different column from the longer QueryBegin and FragmentBegin declarations. The formatter wants them all aligned to one column. In Path(), the nested conditional that picks QueryBegin, then FragmentBegin, then Href.size() has its first branch aligned differently from the later ones. I am only moving whitespace: padding the comments and aligning the first question mark with the rest of the ternary chain. The selection order and the substr arithmetic stay exactly the same.

The parser source needs the same treatment. That covers the EncodeSets query predicate, the length ternary in AppendQuery, the chained appends for the numeric-reference fallback, and the over-long lines in AppendHost, AppendUserInfo and ParseRelative. I am re-wrapping these rather than restructuring any logic, because the goal is formatter parity. There is no new behaviour to test. The existing URL parsing tests should pass unchanged, and a formatter check should report no differences afterwards.